Measuring a batch of documents fails for some files that the word processor could read. OpenDocument (.odt) files are zip archives, so they are sent straight to the built-in .docx reader, fail there, and never reach the word processor. Also, when layout counts are skipped, the word processor is still started to convert .doc and .rtf files. Any format the word processor can read should be measured when it may run, and it should not be started when layout is skipped.

Right now `Measure` routes each file by `LooksLikeZip`. Anything zip-shaped goes to `MeasureDocx` with no fallback, and everything else is queued for office conversion if `m_office.Available()`, or else gets the "can only be measured by the word processor" message. That sniff is the cause: .odt is a zip but not a .docx, so it fails in `MeasureDocx` even when the word processor is installed. Refining the sniff with extension checks would be brittle, so I'll drop the routing. Every file first goes through `MeasureDocx`. Only if that yields no statistics, and office use is allowed, does it go into the legacy list. I also want the conversion gated on `layout == LayoutCounts::IfAvailable` as well as availability, held in one `office` flag computed before the loop. That way `LayoutCounts::Skip` never launches the word processor for conversion.

After conversion, a file that now measures gets its earlier error cleared. If conversion fails, the original `MeasureDocx` error stays, and the converted file's own error goes into a throwaway string. This replaces the generic "could not be read by the word processor" text. Without office, non-.docx files now report whatever `MeasureDocx` says, not the missing-word-processor hint. I still need to check that this message is clear for a .doc or .rtf file. Tests should cover: .odt with office available, a file that cannot be converted keeping the reader's error, and Skip not invoking the converter.